The record editor builds one text box and one caption label for every field of a record, all at once. On a very wide file this breaks down: a record with 100,000 fields takes minutes and gigabytes just to open. The editor should open wide records quickly and only pay for the fields on screen. Editing must still behave the same. Edits made to fields that are scrolled out of view must be kept and applied, navigation must reload every field, and Tab must still walk through the fields in order.

Today TEditAddForm owns a QScrollArea holding a FieldPanel. buildBoxes creates a QPlainTextEdit and a QLabel for every column into boxes_ and labels_. layoutBoxes places them by hand using fixed pixel constants, and FieldPanel calls it on every resize. fieldBox(column) just indexes boxes_. So cost grows with the column count, not with the window height, and that is the cause of the slowdown on wide records.

I want to virtualise the list. I will add a RecordFieldList widget that knows the captions and the field count. It creates boxes only for the rows in view and keeps the text of off-screen fields itself. The form passes it a factory, makeBox(parent), so the yellow box palette and the signal wiring stay in the form. That is why the header needs <functional>, and why QScrollArea, FieldPanel, boxes_, labels_ and layoutBoxes go away. I could keep the scroll area and create boxes lazily, but that would still keep a widget per visited field and keep the hand layout. fieldBoxCount and fieldBox move out of line and delegate to the list. fieldBox(column) scrolls the column into view first, because only boxes in view exist. loadedBytes_ and loadedTexts_ stay per field, sized in buildBoxes.

Edge cases to handle: an edit made and then scrolled away must survive. boxFields and the changed flag must read stored text, not widgets. Navigating must load fields out of view too. Focus and Tab order must move across rows as they are recycled. A test with 100,000 columns should pin down three things. The number of built boxes stays about one screenful. Edits at the near, middle and last columns survive scrolling and Apply. Previous reloads fields both in and out of view.